The instance-lock source and several test files do not follow the project's formatting rules. Short if-bodies sit on their own lines, trailing comments are misaligned, some string concatenations and lambdas break at odd places, and an include is out of order. The code should be formatted consistently so that a formatting check passes and later diffs show only real changes.

In the lock source, `homeFolder` and `InstanceLock::defaultPath` write three short guard clauses with the body on the next line and no braces. These are the check of HOME through `isAbsolute`, the XDG_RUNTIME_DIR check that returns the runtime lock path when `openPrivateFolder` accepts it, and the early empty return when `makeFolders` fails. The formatter configuration probably allows short ifs on a single line, so I am joining each condition and its return. This is a pure reformat. Behaviour, return values and the order of the checks stay exactly the same.

The same pass covers the tests. In the lock test, `instance_lock.h` moves to the top as the header under test, ahead of gtest. The comments on the `Case` fields get realigned. The mkfifo lambda is split across lines because it runs past the column limit. The patch-flow fixtures get their short ifs joined and the `writePatch` concatenation rewrapped. None of this needs new tests. The existing suites should simply still pass unchanged, and a formatting check should report nothing.